The differential search test keeps its own copy of the all-matches loop as the plain reference. It calls the engine directly and decides by itself when the engine has given up. That copy can drift from the unshaped path the program really takes, and `searchAll` offers no way for a caller to learn whether a search finished or was cut short. I want callers to be able to tell the two apart. I want the reference to be the real unshaped search. I also want the fixture pages to check the rows the program builds from its search against the same pages read by hand.

At the moment `plainSearch` takes the raw `boost::regex` and runs its own loop with `regex_search`. It searches from the end of the previous match to the end of the text and steps one byte past an empty match. It builds the `GroupSpan`s itself and sets `gaveUp` only when it catches `std::runtime_error`. The real `searchAll` behaves differently in places. It searches only up to the first zero byte, it catches any `std::exception`, and it applies its own rules to the unshaped loop. So the test compares narrowed search against a loop that only resembles what the program does without a shape. A difference between the two could come from the copy and say nothing about narrowing.

The cleaner reference is `searchAll` itself on a copy of the pattern with its shape cleared. That is exactly the path an unshaped expression takes. `Pattern` can be copied, and `shape.reset()` drops the shape, so `plainSearch` can take the whole `Pattern`. The obstacle is that `searchAll` swallows the engine's exception and returns the matches found so far, so the caller cannot tell it gave up. I'll give `searchAll` an optional out-parameter `bool* finished` that defaults to `nullptr`, which leaves existing callers untouched. It is set to true on entry, so the early return for an empty text or a missing expression counts as finished. It is set to false in the catch block. I prefer this to changing the return type, since that would touch every caller for a piece of information most of them don't need.

With the reference going through `searchAll`, the hand-written loop and the `<stdexcept>` include go. All four call sites pass `pattern` rather than `*pattern.expression`. While in that source I'll also make `compilePattern`, `searchAll` and `groupText` share the one view helper that stops the text at its first zero byte. That way there is a single definition of "the searched text" for the flag and the group reads to agree on.

In `engineGivesUpOnThePlainSearch`, the flag itself needs pinning down. The shaped row should report finished, because narrowing finds its two matches and stops without the engine giving up. The unshaped alternation row takes the plain loop and should report not finished, while still keeping the matches found before giving up. I'll add a `finishes` column for that. I'll also start the local flag at the opposite of the expected value, so the comparison fails if `searchAll` never writes to it. The existing checks on the two matches and the text of the last match stay as they are.

In `fixturePages` I'll extend the check past raw matches to what the user sees. I'll run `searchPage` with `compilePagePatterns()` and require `found.finished`. Then I'll turn the result into rows with `resultRows` and compare their text with the rows a hand-written reader produces for the same page. That reader probably lives in a test support header, and its exact row format is worth confirming before relying on it. Because the rows are compared as `QList<QByteArray>`, a failure shows which row differs.

The file's opening comment needs updating to say the plain loop is now `searchAll` without the shape. The comment on `plainSearch` needs the same. The generated-pages and closer-after-a-run tests keep their logic, and only the call changes. Their requirement that the plain search not give up now rests on the same flag the program reports.